Three UI test files each define their own private copy of the same helper. It reads a field's text from a shown row of a grid. The copies can drift apart, and new tests would add yet another copy. The UI tests should share one definition of this lookup instead.

Three test files each define a file-local Cell(TGridControl&, std::size_t Leaf, const char* Field). Each maps the shown leaf to its source row through Grid.Proxy().LeafSourceRow and the field name to a column through Grid.Model().ColumnOfField, then returns Grid.Model().RawText. One copy keeps the column in a local variable first, but all three behave the same. All three copies sit in anonymous namespaces. In one file the copy sits at the top of one, so that file's namespace opening has to stay intact once the copy comes out. The shared UI test header already gives uitest helpers such as Col and SavePicture, so that header is the natural home, as an inline function.

The header then needs to include ui/unitGridView.h so TGridControl is declared there. Each test file includes ui/grid_test_support.h and adds using uitest::Cell so the existing call sites stay as they are. The risk is a name clash or ambiguity if some other file still has its own Cell, so the remaining test files still need a check. No new test is needed. The existing grid tests, which should pass unchanged, pin down that the shared lookup behaves like the copies did.